Every session starts its own background thread, with its own lock and wake-ups, just to send an execute's held acknowledgement when its reply is late. That costs a thread per session, and a second thread writes to the connection. The held acknowledgement should go alone from the session's own thread once the hold runs out. That includes an execute that sits waiting for another connection's database lock.

Today `hold_ack` starts `ack_thread_` the first time it is needed. Under `ack_mutex_` it stores the number and `ack_due_` (now plus `kAckHold`), then wakes the thread unless it is already ticking. `ack_loop` sends `early_ack_frame` once the due time passes and sets `ack_sent_`. After `kAckIdle` with nothing held, it sleeps until it is woken. `release_ack` clears the armed flag and reports whether the acknowledgement was still held, and `run` joins the thread through `stop_ack_thread`. So every session keeps a thread alive, with mutex and condition-variable traffic, and that thread writes to `conn_` alongside the session's thread.

The session thread is already inside SQLite while the statement runs, and `QueryClock` already installs a progress handler there. I want to hang the held acknowledgement off that handler as due work with a time, a callback (`send_held_ack`) and an argument, instead of adding another thread. Arming replaces `hold_ack`'s body, and `release_ack` becomes a disarm that says whether it was still pending. `QueryClock` has to install the handler when work is armed even with no time-out. A `watching_` flag then drives removal of the handler, and `tick` must treat a zero deadline as no limit. One hole remains: a statement blocked on another connection's lock takes no VM steps, so the progress handler never fires. The busy handler probably has to run due work as well, and that still needs a look. The test should pin the quick and slow cases. It should also cover a lock-wait insert: the code-28 acknowledgement arrives within 1000 ms, no reply comes for 200 ms, and after `COMMIT` a code-29 reply arrives and the row exists once.